When an outgoing mail request is saved to the outbox (the giden_posta table) and some of its text fields were never filled in, those columns are stored as NULL instead of as empty text. The outbox should always keep empty strings for missing text, so that whatever later reads these rows sees ordinary text and not NULL.

In postaKaydet, every field of PostaIstegi goes straight into Sorgu::bagla next to the ISO timestamp. A QString that was never assigned is null, not just empty, and a null QString binds as SQL NULL. So any optional field left unset in the request (fax, vd, kargoambar and the like) arrives in giden_posta as NULL. The outbox is meant to hold empty texts. The same problem is being fixed in the admin command code, where settings and screens refuse NULL.

I normalise at the point of binding with a small local lambda that turns a null string into an empty literal and passes any other string through unchanged. The timestamp from toString never comes back null, so it needs no wrapping. I could instead change PostaIstegi so its members start out empty, but that would not cover callers that assign a null QString later. A test should save a request with several fields unset, then check that those columns hold '' and are not NULL, and that filled fields keep their exact values. The column schema probably also deserves a look, since NOT NULL constraints may be worth adding there.